The fill tessellator's intersection stage can take pass after pass when nearly parallel edges cross. Snapping a split point to the grid bends an edge by up to half a grid step, and that makes new crossings nearby. Intersection resolution should settle quickly, with edges that meet only at vertices, so the sweep gets a clean input.

Right now ResolveIntersections sweeps all edges in each pass. NoteSplit records every common point of two edges that lies inside one of them, along with its parameter t. ApplySplits then adds those points as vertices. Each added vertex moves to the grid, so its edge bends by up to half a cell, and a nearly parallel neighbour can now cross it. Passes repeat up to entryCount squared times. Splitting only at the snapped points cannot converge cleanly. I want snap rounding instead. Each crossing becomes a hot pixel in m_hotPixels, recorded through NoteCrossing as a GR_FillGridPoint. In RouteThroughHotPixels, RouteEdge sends every edge through the centre of each hot cell it touches, and cells that hold vertices count as hot too. After routing, edges meet only at vertices.

InsertSegment switches to exact grid points, and the header includes GR_FillGrid.h because NoteCrossing and m_hotPixels use GR_FillGridPoint. If any vertex fails GR_FillGrid::FromCoordinates, the sweep takes the edges unchanged. m_edgeCrossed lets a pass stop early when nothing falls inside an edge. SplitPoint t now only needs to increase along the edge. Tests should cover nearly parallel crossing edges and check that a few passes resolve them with no leftover crossings.